The exit question that offers a backup does not work properly from the keyboard. Pressing Enter should press whichever button has the focus. When the dialog opens, the focus should be on the 하드백업 button, so that pressing Enter at once starts the local backup. Tab and Shift+Tab should move through the buttons in the order they appear on screen: 서버백업, 하드백업, 취 소, 종 료. Today the keyboard can end up on a different button than the one the user sees as focused. For someone who answers this question without a mouse, that means the wrong action runs on exit.

frmMsgBackUp builds its buttons in the cmdResult array and marks cmdResult[1] (하드백업) as the default. It installs an event filter but does not handle keys itself. There is no explicit tab order, so Tab probably follows creation order, and that does not match the on-screen row of 0, 1, 3, 2. Nothing puts the focus on a particular button when the dialog shows. Which button Enter reaches then depends on QDialog's default and autoDefault handling, and possibly on what the event filter swallows. That is the mismatch users hit.

I could rely on autoDefault, setting it on every button and hoping the focused one becomes the default. That ties the outcome to QDialog internals and to the existing setDefault call. Instead I will override keyPressEvent. For Return or Enter, I find the cmdResult button that is the focusWidget and click it. If none of them has the focus, cmdResult[1] answers. Every other key goes to QDialog. A showEvent override sets the focus on cmdResult[1] when the dialog opens. setTabOrder calls chain 0→1→3→2, so Tab walks the row as drawn. The header needs the two overrides and the .cpp needs QKeyEvent.

Edge cases: Enter with the focus outside the buttons, for example on the Web1 label, should still fall back to 하드백업. The numpad Enter must behave the same as Return. Tab from the dialog's initial focus has to land on 취 소, not 종 료.

The test drives the dialog through ExecBackUpAuto. A zero-delay timer fires inside exec, makes the modal dialog the active window so the key clicks reach it, replays a set of moves, records the focused objectName, and sends Return. The cases cover four paths. Enter at once focuses cmdResult_1, closes with true, and launches the tool with no arguments. One Tab reaches cmdResult_3, does not close, and launches nothing. Two Tabs reach cmdResult_2, close, and launch nothing. Shift+Tab reaches cmdResult_0, closes, and launches with SERVERUP. Each case clears launches and g_bBackupStarted first so the cases stay independent, and the flag is reset again at the end.